When a command is interrupted by a signal, the cleanup removes its temporary files and folders by the path they had when they were made. If a folder on that path is moved or renamed before the signal arrives, the cleanup misses the temporary or removes something else. Outputs are now written into folders held open, so the cleanup should find each temporary through its folder, wherever that folder now is. A temporary folder whose name was swapped meanwhile must never lead the removal somewhere else.

Today `add` and `addFolder` take only a name. Each slot stores a kind byte followed by that name, and the signal handler's `removeAll` calls `unlink` or `removeTree` on it. A relative name is resolved against the current directory and an absolute one against the whole tree. The output set is moving to held folder descriptors and `renameat2` relative to them, so a stored path no longer reliably describes where a temporary lives. I will let callers pass the descriptor of the containing folder, defaulting to `AT_FDCWD` so existing callers keep working. For temporary folders they can also pass the folder's own descriptor.

The handler must stay async-signal-safe, so both ints go into the same malloc'd record, right after the kind byte. The handler then reads them with `memcpy` and calls `unlinkat`, or a new `removeTreeAt`. `removeTree(path)` becomes `removeTreeAt(AT_FDCWD, path)`. When the folder's own descriptor is given, its contents are emptied through that descriptor. The name itself is removed only if `fstatat` on it gives the same device and inode as `fstat` on the held descriptor. A `selfFd` of -1 skips that check.

Callers must keep both descriptors open until `release`. I still need to check that the output set does this. A test should move the parent folder after registering a temporary, raise a signal, and confirm the temporary is gone. A second test should swap a temporary folder's name for another folder and confirm that the other folder's contents survive.